Leftover files from downloads are not always cleaned up. A read-only archive probably stays on disk, and when unzipping fails, an older output file that cannot be removed stays silently, looking freshly unpacked. Removal should work for such files, and a file that still stays should be reported in the log.

Right now the ArchiveDownload destructor and the failure path of gf_downloadAndUnzip both call fs::remove with an ignored error_code. On Windows, std::filesystem::remove probably refuses read-only files, so these cleanups fail without a word. That matters most in gf_downloadAndUnzip, whose whole point there is to never leave an older outPath behind. I'll switch both to gf_removeFile from the platform files header, which probably handles that case, and is already used for the same kind of cleanup elsewhere.

The destructor keeps the error_code overload and keeps ignoring the result. A destructor must not throw, and the next download replaces any file that stays. The failure path instead uses gf_removeFileOrLog. It turns a filesystem_error into an error line naming the path and the reason, so the function still logs "unzipping … failed?" and returns false. I need to include base/file_util.h and platform/system/files.h.

I should check that a missing outPath does not produce a spurious error line. A test should cover three cases: a read-only leftover archive is gone after the destructor runs; a read-only stale outPath is removed after a failed unzip; and a held-open outPath gives one logged error while the call still returns false.